The PNG writer compresses every picture with one fixed method, so some files come out larger than they need to be. Dithered pictures of palette indexes shrink best with zlib's matches, while smooth gradients shrink best with a row filter and runs. No single method wins on both kinds. The encoder should choose, for each picture, whichever method gives the smaller file. Large pictures still need to encode quickly, so trying every method in full on each frame is too slow. Even so, the method it picks must be the one that really gives the smaller whole file.

As far as I can tell, `encode_png` writes with whatever method it is told, deflate or runs, and nothing compares the two. Callers get one fixed behaviour, so the output is larger than it need be on whichever kind of picture that method handles poorly. The two kinds that matter are easy to tell apart. An ordered dither of palette indexes repeats 4 x 4 cells, and zlib's back-references catch that. A gradient changes a little from pixel to pixel, so a filter turns it into near-constant rows that runs code cheaply. I want an entry point that encodes with the better method and reports which one it used, plus a way to ask for that choice on its own.

The simplest fix is to encode both ways and keep the shorter one. That doubles the cost on every frame. It is fine for small pictures but wasteful on big ones. For pictures over 1 MiB of rows I plan to judge the methods on two bands of rows and then encode the whole picture once with the winner. I use two bands rather than one so a single unrepresentative strip, such as a flat border, is less likely to mislead the choice. The risk is that the sample disagrees with the whole file, so the test has to hold the choice against the true full-file sizes and not only against the estimate.

The test covers both regimes. A 160 x 100 dithered indexes frame and a 160 x 100 rgb gradient stay under the threshold. A 1500 x 800 indexes frame and an 800 x 600 rgb frame are both over 1 MiB of rows, so they go through the sampled path. For each case I encode in full with deflate and with runs. I first assert that the size ordering matches the case's label. Without that check, a fixture that stops behaving as described would quietly turn the rest of the test into nonsense. The test then requires three things: the reported method is the expected one, the chosen file's size equals the smaller of the two full encodings exactly, and the standalone chooser agrees.

To build the frames I use `make_geometry`, `frame_bytes` and `make_target`. I fill indexes through `put_index` and colours through `put`, and I copy `first_row` and `stride` into the `frame_image` so padded layouts are respected. Indexes frames need a 16-entry palette, which I build up front. Callers that currently pass a fixed method probably need a look, to decide whether they should switch to the choosing entry point.